When a multi-record AIF container is programmed, only the record headers, their board compatibility and the container's overall check word are verified before loading starts. A later record with a bad check word, a length running past the end of the file, a boot image not meant for the adapter family, or a key block the secure family will refuse is found only after earlier records have been erased and rewritten. The adapter is then left half-updated. Every check that can refuse a record should run before anything is erased, with the same status codes as today, so a bad file leaves the adapter unchanged.

Today ProgramAifFile reads each record header, requires the NOP first word, and runs CheckAifRecord on it. For a container (kind 1) with aifFlag 1 it also folds the whole file with FileChecksum. Then it calls LoadAifRecord for each record in turn. LoadAifRecord does the rest. It reads the record's last byte to prove the record is complete, runs the AWC or FWC key step, checks the boot id of any boot PRG image inside a DWC record, and folds the record's own check word. Only after all that does it erase and stream. So for record two, every one of those refusals arrives after record one is already in flash.

I want one validation pass that covers everything the load would refuse on. I'll expose it as ValidateAifFile filling an AifFilePlan with the record offsets and the container state, so callers and tests can run it on its own. ProgramAifFile calls it first. The header walk moves into a helper that handles both the single-record kinds and the container walk. In the container walk a SHORT_IMAGE header read still ends the walk, and a BWC record still sets containerState to 2. A per-record helper then does the length probe, the boot-id check for DWC records, and the record check word when aifFlag is 1. LoadAifRecord drops those checks. It keeps its "Validating Checksum" / "Checksum OK" step texts so the reported steps don't change.

The key steps are the delicate part. I can't move AuthenticateAWC or AuthenticateFWC out of the load, because they talk to the adapter as part of loading. I only pre-check the file side: whether the record's key block can be read and names a key the chain knows. When it does, validation passes and the real step runs later as before. When it doesn't, I call the real key step during validation. It refuses before sending any command, so the status and step lines stay exactly what a user sees today. This applies to AWC records on the secure family and to FWC records everywhere.

Folding every record and then the whole container would read the file twice. When the records tile the file exactly, I fold each record once and chain those folds into the container fold. Tiling means no second body size, sizes in whole words, contiguous offsets, and nothing past the end. Any word trailing the records, such as the file's own check word, is folded and chained in too. Chaining needs the rotate arithmetic matching FileChecksum's rotate-left of the fold. When the records don't tile, I fall back to one full-file fold and fold each record separately later. A record claiming to run past the end therefore fails tiling, and it still gets its SHORT_IMAGE from the length probe.

Some edge cases need care. An empty record list still gives SHORT_IMAGE. Errors from the probing reads are cleared with clearerr before loading. Boot-id and key checks look up the family from the board, the same way the load path does.

The test should extend the "nothing is streamed" case list. Each new case breaks only the second record of a container whose overall check word is right: a flipped body bit with a recomputed file word, a lying size word, a boot image in a record whose id isn't a boot id, and, on a secure board, an FWC record whose key block names an unknown maker. Each case must return its expected status with no 0x81 command sent, and the journal needs clearing per case. Fuzz seeds for the download target probably need valid legacy, container and secure images too.